The term-score dialog and the retest dialog each build their own set of eight measured-value boxes. Each one keeps its own table of captions, units, decimals and ranges, and they already differ in places. I want one shared definition so the two dialogs can't drift apart further. Each dialog should keep its own order and limits.

Today the term dialog header holds a std::array of eight QDoubleSpinBox pointers in MeasuredItemNames order. Its source file loops over a local kBoxes table that puts the jump before the run, shows group separators, caps the one-minute box at 32767 and has only male captions. The retest dialog keeps its own near-identical table, with per-sex captions and the one-minute box capped at 255, plus hand-written values()/setValues() code. Keeping the two tables in step by hand is what lets them drift.

I'll move the box building into one shared widget class. It will own the boxes, the captions, a single changed signal and the TMeasured reads and writes. A small layout struct will carry the term dialog's differences: the first row, jump before the run, group separators, a 32767 one-minute maximum, and the " 800米跑" female run caption. In this header, FBoxes becomes FMeasured, a pointer to a forward-declared class, and <array> goes away. The edt* aliases and the lblM1000/lblOne captions still get wired from it. A test should pin down, for both dialogs, the tab order, the captions by sex, the units, decimals, ranges and object names, and that each box maps to its own TMeasured field.